Small text captured from the screen is still read poorly. Lines set small or close together come out garbled, and a title can run into the line below it. When the selected region reaches a window's one-pixel frame, the frame tends to be read as stray characters. The preparation step should enlarge each capture by an amount that depends on how tall its lines really are. It should never shrink text. It should drop a dark or light window border that runs along an edge. Letters that touch or are cut by the region's edges must be kept.

Today the prepared image aims at lines of about 40 pixels, as the header comment says. The only test of that is a loose one. Text drawn in DejaVu Sans at 12 pixels must come out at least 2.5 times taller with a resolution above 2.5 × 96. Text at 44 pixels must stay the same size at 96. Nothing is said about exact factors, several lines, thin rules, or what lies at the image's edges. So a frame line at the edge of a region passes straight through to the recognizer.

I think there are two causes. The first is the target height: 40 pixels is probably too tall for what the recognizer reads best, so I am moving the target to about 23 pixels. The factor should follow from the height of the tallest letters above the baseline, measured on the image itself, and not from the image's overall size. The second cause is that a one-pixel border along an edge looks like an ink stroke to the recognizer, and the page margin we add around the image only moves it inward. The recognizer setting also needs a look. With PSM_SINGLE_BLOCK, small lines set tight are run together. Telling it the snippet is a single column, PSM_SINGLE_COLUMN, should keep a title on its own line.

I will add a static `enlargementFor(lineHeight)` on PreparedTextImage so the mapping from measured height to factor is one function that can be named and reasoned about. The simple fix would be to scale by the image height. That breaks when a region holds two or more lines, because the image would look tall even though each line is small. For the border, I could crop a pixel or two off every side, but that would remove letters that the user's drag cut off at the edge. Instead I will whiten only lines that run straight and unbroken along or just inside an edge, in either a dark or a light colour.

The edge cases matter here. A rule of height 2 is not text and must not cause enlargement. With two lines set tight, the first line's descenders touch the second line's letters, and the measured height must not double because of that. Large text is never shrunk. A frame can be two nested rectangles, dark outside and light inside, so a border can sit a pixel in from the edge. It can also be lighter than the text, around 192 against a page near 246. Letters cut by the left, top or bottom edge only cover part of an edge, or are broken by gaps between letters, so they are not a continuous line and must stay dark.

The test should use synthetic strokes rather than fonts, so the heights are exact. The drawStrokes helper draws two-pixel-wide strokes with an occasional descender of a third of the height. One table pins the resolution for each case: height 8 gives a factor of 2, height 5 gives 3.2, two tight lines of height 8 give 2, height 32 gives 1, and the rule gives 1. A second table draws a border on each side in either colour, plus one a pixel in. It checks that the border spot becomes page-light (above 236) while the text at (5,12) stays dark (below 60). It does this through a helper that maps a source point into the prepared image.

The framed case checks a point on each side of the double rectangle. The cut case checks that letters at the left edge, including at the top-left corner, survive. I am also adjusting the header comment. Elsewhere, the end-to-end capture test is gaining a window with a configurable page, border and lines. It will be used for a case where small text sits beside a dark panel border and must be read without the border.